When a PGN tag holds a name of several megabytes, the tag scanner keeps a buffer as large as that name after the tag is read. With its growth this can be up to twice the longest name, held for the rest of the run on top of the store's own copy. Once a tag is read, the store's copy should be the only one. Long names must still come out whole however the input is split into blocks: a "\r\n" inside one read as "\n", a zero byte ending one, and a name cut off at end of file.

The scanner gathers a tag value in `scanner.value` across calls to `scanBlock`, because a value may span many blocks. When the tag ends, the value goes to the store and the string is probably just cleared. Clearing keeps the capacity, and a string grown by doubling to hold a 3 MiB name can be close to twice that size. The memory check on a 32 MiB name elsewhere asks that a name be held about twice while it is read and once afterwards, so this leftover buffer has to be freed.

I could shrink the buffer after every tag. But most tags are short, and freeing the buffer each time would reallocate it for almost every value. I would rather give it up only when it has grown large, either by moving it into the store or by swapping it with an empty string, and keep reusing a small buffer for ordinary tags. The same release has to happen in `finishTagScan`. A value cut off by the end of the file is still stored there, and it must not leave a large buffer behind either. I also need to check the paths for "\r\n" and the zero byte, since they may build the value differently.

The test covers four cases: long White and Black names, a line end inside one, a zero byte inside one, and a value cut off at end of file. Each case is fed in blocks of 4096 bytes and of 1 MiB. The test compares `describe(store, 0)` with `readLiterally` of the same text. After `finishTagScan` it asserts that `scanner.value.capacity()` is below 1 MiB, which is well under the 3 MiB name.